A grouped grid's paint calls user handlers (cell params, group row params, group footer and grand total params, column footer params), and a handler may free the very column being painted, free the grouped or summed column, have all columns made again, or change the data and then raise. Today nothing shows that the grid survives this: it may keep drawing with a column that no longer exists. The grid should leave no half-gone state, report a raised error once, and paint the grouping as it now stands, the same frame every time. Tests for this are needed.

The grouped grid test already has a table of cases for paint handlers that take away records, group levels or footers. Each case names the params event it hooks, whether the footer shows in the group row, when the handler acts (always, only for a group footer, only for the grand total), the change it makes, and the rows the grid should list afterwards. The loop groups the fixture's records by city with sums, paints once, checks the rows, paints again and compares the two images, then deactivates grouping and clears the levels and footers. What is missing is the columns: none of the cases frees the column a cell, group row or footer is drawn over, and none rebuilds the column set mid-paint.

The danger is that the paint code holds a column pointer across calls into user code. Once a handler frees that column, the pointer is stale, and a new column can even land at the same address, so a pointer comparison is not enough. The paint side probably has to remember something that identifies the column beyond its address, check after each call out whether the column at that data position is still the one it started with, and leave the cell for the next frame when it is not. A column change made during paint also has to mark the frame dirty so the cells already painted are drawn again. Those fixes belong elsewhere; here I pin down the behaviour they must give.

I extend the table with column cases. Freeing the cell's own column or the grouped column City in a group row handler should end the grouping, so the rows come out flat, r0 to r5. Freeing the summed column Amount from a group footer, a grand total or a column footer handler keeps the city groups, with footer rows where they showed before and none when the footer sits in the group row. A grand total handler that sets the columns back to csDefault makes them anew from the fields, which drops the grouping too, so the rows are flat again. Since a case can free a column, the loop must rebuild the fixture's four columns, Region, City, Kind and Amount, at the start of each case instead of relying on the fixture.

A second test covers handlers that change something and then raise. The group row params handler runs the change once, guarded by a flag so repeated calls during the same paint do nothing, and throws. The changes are removing the group level, freeing the grouped column, deleting the Kiev record, and removing the footer. I route Application's OnException into a list, which needs the forms header, and restore it with a scope guard so later tests are unaffected. The Locate inside the delete case uses an assert; on failure it only leaves the lambda, but the trace still points at the case.

The test should pin down that the error is reported exactly once with its message, that the table is back in dsBrowse rather than stuck in an edit, that the grouping tree agrees with the data, and that the next paint is stable: painting, forcing a data refresh with DisableControls and EnableControls, and painting again must give identical images. Each case then clears grouping and footers as the first test does.

I use a plain struct array with std::function for the cases, matching the tree grid's similar test, and keep expected rows as strings so a failing case shows what the grid actually listed.